UnitServer's short one-line member functions, such as send and log, put the whole body on the same line as the signature. The rest of the file uses multi-line bodies. The wanted outcome is a consistent layout, so the file reads uniformly and formatter runs produce no churn.

Right now UnitServer::send enqueues the frame on writer_ with monotonicNow(), and UnitServer::log forwards the string to log_.line. Each of these is written as a single-line function with the body inside braces on the signature line. Longer members like drop already open the brace on the signature line and put the body on its own lines. Mixing the two styles makes the file harder to scan, and a formatter configured against short one-line functions would probably keep rewriting these. I'm only changing the layout, spreading each body over three lines. I could change the formatter setting to allow one-liners instead, but that would affect the rest of the project. Reformatting these two definitions is the smaller change.

Behaviour doesn't change. send still enqueues with the current monotonic time, and log still writes one line. No test needs adding. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.